Changing a form's border style after it has been shown does not fully take effect: some frame styles, such as the dialog frame, can't be applied to an existing window. Setting a new border style on a live form should recreate its window and keep it visible, with the same caption, the same client size and its child controls re-parented.

Some frame bits, like the dialog-modal extended style, only apply cleanly when a window is created, so a border style change on a form that already has a handle is probably not enough on its own. The sound approach is to have SetBorderStyle recreate the handle when one exists. That tears down the form's window and its children's windows, then builds new ones from the current CreateParams. Adjusting styles in place with SetWindowLongPtr and a frame-change call would be cheaper, but it is unreliable for these styles.

The catches are what the old window held. Visibility, caption and client size must carry over. The client size is the trap, because a different frame changes the non-client area, so the outer size has to be recomputed from the client size rather than reused. Children must come back under the new handle. The test should pin down all of this: new HWND, old form and child windows destroyed, visible, WS_EX_DLGMODALFRAME set, caption "Kept", child's parent is the new handle, client 300×200.